When two runs of the program write into the same output folder at the same time, each one clears leftover files before every picture it makes. The two runs can then delete or trip over each other's output, so files go missing or a run reports a failure. Concurrent runs into one folder should keep every file either run produces and finish cleanly.

Each run with --force clears leftovers before it writes each of its pictures. That cleanup probably looks at the output directory broadly and not just at the files for the picture being made, so it can catch another process's finished outputs or half-written files. It may also fail when a file it listed vanishes before it gets to remove it, and that would surface as a "failed" message. I still need to read the leftover-clearing code to be sure. The fix should limit the clearing to the exact names of the current picture's series, and it should treat a file that is already gone as cleared. I'd rather do that than add locking between processes, because the two runs never share input names, so there is no real conflict to serialize.

The test should start two processes at once on the same out folder. Each gets 150 inputs whose names begin with its own prefix letter, and both use --create --range 1-2 --force. After waiting, it checks that both exited normally with status 0 and that neither stderr contains "failed". It also checks that the folder holds exactly the sorted set of .00001.png, .00002.png and .End.png for every input.